When a long run of packed marks is drawn on linear axes, the rectangle of pixels where centres may be collected straight away is only correct after the caller trims it to the range that MarkCentre's clamp leaves unchanged. The stamp hands back placeholder "far" bounds that mean nothing by themselves, so each caller has to remember this trimming. Today the mark drawing does it by hand, and again for every block. The stamp should return an area that is already correct for a caller whose pixels are its own only within a given reach of its offsets. Drawn output must stay exactly the same.

Today TPixelStamp::TStampRun::CollectArea(offsetX, offsetY) returns the clip-derived inner rectangle, the outer rectangle, and far bounds set to INT_MIN + 1 and INT_MAX - 1. In DrawMarks, every block that passes the packed-batch test fetches this area again. It then overwrites the four far bounds with OffsetX/OffsetY ± kPixelLimit and clamps XLo, XHi, YLo and YHi into them. Only after that does it call CollectMarks. The far rectangle is therefore a contract the stamp states ("the caller's") but cannot keep, and the result is correct only because this one caller patches it.

I want CollectArea to take a `reach` and build the trimmed area itself. The inner bounds become the maxima and minima of m_xLo, m_xHi, m_yLo and m_yHi against offset ± reach, and the far bounds become offset ± reach. This gives the same numbers the caller computes now, because max(XLo, FarXLo) with FarXLo = OffsetX − kPixelLimit is exactly the new inner low bound. The drawing should not change at all. The header then needs <algorithm> for std::max and std::min, and no longer needs <climits>, since the INT_MIN and INT_MAX sentinels go away.

I could keep the clamp in the caller and only hoist it out of the loop. But that leaves the stamp advertising a far rectangle that is wrong until someone fixes it up, and any second caller would have to copy the trimming. Putting reach in the signature makes the contract explicit. The area and the run-wide conditions (run.Collects(), no layerRun, TAxisMap::BothFast(mx, my)) do not depend on the block, so I compute them once before the loop as a `batches` flag and the area. Inside the loop the test reduces to batches, stride == 2 and b.Count > 0. The area is built even when batches is false. That is cheap, and it is used only when batches holds.

The SSE2 copy of AffinePlaces in the CPU helpers repeats the rectangle tests (inner, outer and far) lane by lane next to the scalar loop. I am dropping it so that the rectangle logic, which now carries real far bounds, lives in one place: the scalar loop built on AffineRoundPair. Whether this costs throughput on long runs is something I still need to measure. Separately, I am tidying comments. The reasoning about the sixteenth versus half of the pixels moves to Repeats' header, and a misplaced comment in TCanvas goes back above Draw.

On edge cases, offset ± reach is the same arithmetic the caller does today, so there is no new overflow exposure, though kPixelLimit's size relative to the offsets is worth a glance. A test should pin down that a long packed run, including marks far outside the canvas near and beyond the clamp limit, renders pixel-for-pixel like the same marks drawn one by one. It should also check that CollectArea's bounds never extend past offset ± reach.